Code outside this form cannot currently switch its data commands on or off. Loading or closing a measurement set from elsewhere leaves the tabs and commands out of step with the data. Other components need to be able to enable them, or hide both tabs and disable them.

Right now EnableDataCommands and DisableDataCommands are private members of the form class. They sit next to helpers such as setTabVisible, activeKind and setActivePage. According to its comment, DisableDataCommands hides both tabs and disables the data commands. Because both methods are private, only the form's own member functions (N6Click, N9Click and the rest) can call them. Another component that loads or drops a measurement set probably has no supported way to bring the UI back in line with the data.

I'll move both declarations, with the comment on DisableDataCommands, into the public section after activePageIndex. The other option would be a new public wrapper around the private pair. That adds indirection with no gain, since the methods already have exactly the semantics callers want. setTabVisible and setActivePage stay private. The definitions don't change, but I need to check that they work correctly when called from outside, for example when DisableDataCommands runs with no page selected, so activePageIndex should return -1 afterwards. A test should check that calling DisableDataCommands hides both tabs and disables the commands, and that EnableDataCommands turns the commands back on.